The nutation test only checks the final delta psi for the Meeus example. The fundamental arguments D, M, M', F and Omega, and the 31-term table, are locked inside the implementation. A benchmark needs them, and tests should pin them against example 22.a.

Right now Nutation computes D, M, M', F and Omega as locals, reduces them with Normalize360, and sums them against a file-local table. The test can only compare the final DeltaPsi against Meeus. If a polynomial coefficient drifts, the test shows that the sum is off, not which argument. A benchmark that replays the exact arguments MoonAge passes also needs the table and the arguments. So I'll expose both in the header's detail namespace, as a function that returns the five reduced arguments and a span over the terms, and Nutation will call that function itself. That way the tested values are exactly the ones it uses.

The test should feed T = -0.127296372348, the example's instant. It should check each argument after reduction to one turn against 136.9623, 94.9792, 229.2784, 143.4079 and 11.2531, within half a unit of the fourth decimal. It should name the failing argument in the message and assert that the series holds 31 terms.